When the window's process quits on its own just after we send it a prepare, that prepare is lost. The process is gone, so the window is not prepared in the background, and the next show has to start everything from scratch. A prepare that goes unanswered before the process releases should be carried out by a new process, the same way a late show already is.

Today `WindowProcess::prepare` starts a process if there isn't one and sends it "prepare", and that is all it does. `onReceived` tracks only `m_showPending`, which is cleared by "showing". On "released" it records the place and calls `drop()`. If a show was still unanswered, it calls `show()` again so that a fresh process starts. A prepare that arrives too late is simply discarded, because the releasing process ignores it and nothing on our side remembers it. To fix this I mirror the show handling. I add `m_preparePending`, set it when sending, and have the window program answer "prepare" with a "prepared" reply. That reply clears the flag. `drop()` resets the flag as well.

On release, I read both flags before `drop()` clears them. Show takes precedence. If a show is pending, `show()` is called alone, since a show loads everything a prepare would. Only otherwise is `prepare()` retried. A test should confirm that a released program no longer answers a prepare, so exactly one "prepared" is seen, and that no window comes up.